The sort panel and the other windows give their widgets opaque object names such as SpeedButton1..7, chk1..3 and Button4, and the header comments tie each member to those names. Tests and the screenshot tool must look widgets up by these meaningless labels. Descriptive names that match each widget's role would make lookups readable and the comments unneeded.

Today the SortPanel constructor names the key toggles with QStringLiteral("SpeedButton%1").arg(i + 1) and the boxes and CLI button "chk1".."chk3" and "Button4". The header carries trailing comments so a reader can map numbersBox_ and the other members back to those labels, and the panel's top comment repeats them. The labels say nothing about what a widget does, and every findChild call in the screenshot tool reads like a riddle. I could keep the labels and only polish the comments, but the lookups would stay opaque. So I give each widget a name that follows its member: numbersBox, groupBox, collapseBox, commandsButton. The toggles take names from a table of seven entries kept in key-column order, from protoKey to dstOptKey. Once the names speak for themselves, the mapping comments in this header add nothing and can go.

The same renaming has to reach the main window (Button5 becomes sortButton, Memo7 becomes conditionPane, PortsInSet becomes portsInSetBox) and the analysis window's report pane. Every string lookup must follow. The screenshot tool tells the order-changes window apart by the missing first toggle, so its check has to move to protoKey, or the sort window would be mistaken for that window. A test should find each widget under its new name and fail to find the old ones.